Editing a large text with very many scattered small edits gets slow and memory-hungry. After a million single-byte inserts and deletes spread over a gigabyte file, each segment carries a bulky tree node. Saving reads and writes the text one tiny piece at a time, and closing the text takes far too long. I want the cost per edit to stay flat as edits pile up, less heap per segment, and quick saves and closes. A freshly opened file or one with only a few edits should pay nothing extra for any of this.

Today every TStreamSegment embeds a TIndexNode: left, right and parent pointers, a subtree sum and a priority. TVirtualStreamList keeps them in a treap, TSegmentIndex, which its Linked, Unlinking and Resized hooks update on every change. Seek steps to a neighbour of Current and otherwise descends the treap. Read and CopyToStream go segment by segment, so each piece becomes a separate read of its stream and a separate write to the target. With a million scattered edits, the list is mostly one-byte segments between slices of the file. That means about a million small stream reads when saving, each possibly a window refill and system call on a real file. It also means a treap node inside every segment and a pointer-chasing tree that misses the cache on every lookup.

I plan to move the index into its own header, segment_index.h, as a wide tree with a configurable fanout. Each segment then holds only an IndexLeaf pointer back to its entry. Packing many entries per node should cut the per-segment overhead and make lookups shallower and more cache-friendly than a binary treap. The constructor takes IndexFanout, defaulting to TSegmentIndex::MaxFanout, so tests can choose a small fanout and force splits and merges on modest lists. The old treap is the obvious thing to tune, for example by shrinking its priority field. But it would still cost three pointers per segment and one node visit per level, which is exactly the cost I want gone.

Most lists are short: an opened file, or a few edits. For those the index is pure overhead, so I'll walk the list until it grows past IndexFrom segments, and only then build the index from the existing chain. Indexed stays set until Clear, so a list that shrinks again doesn't thrash between indexed and unindexed. That requires a segment Count kept by the hooks, and a Locate helper that walks or asks the index depending on Indexed. Seek gets a nearby path as well: up to NearbySteps segments within NearbyBytes of Current. Sequential and clustered access then never touches the index.

For reading, ReadPieces merges nearby pieces from the same stream into one read through a scratch buffer. It does this while the bytes read but not wanted stay below max(wanted, MinWaste) and the span stays under MaxSpan. The edge case is a stream that returns fewer bytes than its segment claims. I have to stop exactly at that piece and report it through Ended, so that Read still returns short there and CopyToStream raises EReadError, as documented. CopyToStream gathers short pieces into GatherSize writes and copies pieces of DirectCopySize or more directly, so large file slices aren't staged through the buffer for nothing. ReadPieces stops before such a large piece once it has gathered something.

Clear is the close-time problem. It probably hands inserted-text blocks back to their free list in list order, which makes the free list do expensive work per block. Instead I'll return them in the order of their place in the free list, and destroy the remaining segments as a plain chain. The other file's new DeleteChain helper does that chain destruction. The segment_list source needs matching edits, and anything else that touched Seg->Index needs a look.

Tests should check IsPositionConsistent across the IndexFrom threshold in both directions, using a small fanout. They should check that GetIndex is empty while the list is short. They should cover Seek at exact boundaries and at the end of the text, reads that span merged pieces including a shrunken stream, and CopyToStream with pieces around DirectCopySize. A benchmark of scattered edits should measure per-edit time early and late, heap per segment, save time and close time.